SVG export of diagrams currently goes through Qt's SVG generator, which records whatever the painter is asked to draw. We want to write the SVG ourselves from the actual shapes of each square, with no SVG paint device involved. That output should hold each square's ground, its hatching lines at a fixed pen width, and the man's filled outlines, in that painting order. Screen and raster output must look exactly as they do now. The point is to control the vector output directly instead of relying on the generator's translation of paint calls.

Today `PaintSquare` draws straight into a `QPainter`. It fills the square with `m_light` when the square is dark and the style hatches, or with the plain dark or light colour otherwise. For a hatched square it switches antialiasing off, sets a flat-capped pen in `m_dark` whose width is `HatchPitch / 4` with a minimum of 1, and draws the `HatchLines` segments offset by the square's origin. Last it calls `PaintMan`, which looks up the glyph, builds the solid and outline paths through `ManPath`, and fills them in colours that depend on the side. The only way to get SVG out of this is to aim the painter at a `QSvgGenerator`, so the SVG is whatever the generator makes of these calls.

To write SVG by hand I need the geometry and colours as data, not as side effects on a painter. So I will separate deciding what to draw from drawing it. A man becomes a list of path-and-colour fills. For white, that is the light solid followed by the dark outline. For black, it is just the dark solid. For neutral, it is the four half-intersections against the left and right rectangles. A square becomes a value holding the ground colour, the hatch segments already translated into the square's position, the hatch colour and width, and the man's fills. I considered writing a custom paint engine to intercept the existing calls, but that is far heavier and still only sees paint calls, not meaning. Parsing the generator's output is worse still.

`PaintMan` and `PaintSquare` will then just consume that data, so on-screen and raster painting stays identical. `PaintSquare` still saves and restores the antialiasing hint around the crisp hatching, and still uses a flat cap. Because `PaintSquare` no longer goes through `PaintMan`, it has to set `Qt::NoPen` itself before filling the man. Otherwise the hatch pen would stroke the man's outlines.

There are a few edge cases. A piece index below 1 or beyond the glyph table, or a glyph of kind `kNone`, must give an empty fill list, returned early. That is how an empty square yields only its ground. The hatch width keeps its `std::max(1, …)` floor, so tiny squares still get a visible line. Only a dark, hatched square carries segments, and painting keys off whether the segment list is empty. After the switch over the sides I need a fallback return so the compiler sees every path return something. The neutral half-paths are already cut with `intersected` rather than clipping, which suits SVG well.

Elsewhere, the header needs the two new structs, and the segment type has to be visible there, probably by including the image-formats header. The renderer needs a routine that walks the squares and emits SVG elements from these shapes. The image-format code then calls that routine instead of setting up a `QSvgGenerator`, and its include and setup helper go away. The build may then be able to drop the QtSvg module, which still needs a look.

Tests should pin down the following. A hatched dark square gives the light ground, the dark hatch colour, the expected minimum-one width, and segments shifted by the square's x and y. An unhatched dark square and a light square give no segments. Out-of-range and empty indices give no fills. White, black and neutral men give two, one and four fills in that order and colouring. A raster render before and after matches pixel for pixel.